The stars light effect should tile seamlessly: a star near the left, right, top or bottom border of the picture should continue on the opposite side instead of being cut off. This must also hold on small pictures where one star's radius exceeds the picture's width or height, so that the star's footprint overlaps itself more than once. Today there is no test that holds the star renderer to this. Without one, seams or clipped stars on tiled output could go unnoticed, and a later change could break the wrapping silently.

MP_calcPixelStars writes into MP_Light::g_LightJob.light_layer. The existing tests only check broad behaviour: the sky mix, the horizon, and that twinkle changes a pixel. No test says what happens to a star whose disc crosses the picture's border. I need the exact result to be fixed: every point of the disc lands at its coordinates modulo the picture size, and overlapping contributions combine by maximum, not by sum or overwrite. The renderer probably needs a look to confirm it folds both axes and treats negative offsets correctly. A plain clip, or a single wrap of one picture width, would fail once the radius is bigger than the picture.

To check this I want one predictable star on a tiny 10 by 8 picture. I set density p.p[0][0] to 0.005 so that only one star appears, and turn on p.p[1][0] and p.p[3][1]. Then I rebuild that star in the test by replaying the random stream. The phase comes from seed 0x56781234. The position and sub-pixel offsets r1 to r4 come from seed 0x12345678, one value is skipped, and r6 and r7 give the size and colour. An ASSERT_GT that R is above 6 makes sure the star really is larger than the 8-pixel height, so the test is not passing on a trivially small star.

For the expected image I stamp the disc on an open plane. The loop covers plus and minus K around the centre, with K = int(R + 1), and keeps only samples where d2 < R*R. Each sample has a cubic falloff q. Its channel value is clamped to 65535, then folded onto the picture with ((v % n) + n) % n so that negative indices wrap, and merged with std::max. The colour tint f and the blend D follow from r7, with separate cases for c below and above 1.

I compare the whole layer against the expected image, not a few pixels. That way a clipped edge, a missing wrap on either axis, or a sum-style blend all show up. The cost is that the test depends on the order of random draws, which is deliberate. If the draw order changes, this test should be updated on purpose.